When a sheet value has a decimal comma, the warning quotes the whole cell text. If the sheet was filled from a clipboard record that ends in CR LF, or from several lines, the cell also holds the line break and any following record. The message then shows that text inside the quotes. The message should quote only the value as it reads, for example "0,28", in both the sheet check and the per-seam length check.

Right now sheetReadsAsTyped takes sheet.value(*comma) and lengthsReadAsTyped takes sheet().cell(g.id, i), and each puts that string straight into the message. Each also passes the same string to DecimalComma::readAs. A paste from the clipboard that ends in a line end, or holds more records, leaves the last cell holding "0,28\r\n" plus whatever came after. So the quoted text in the message contains a line break and the next record. Detection is fine, because holdsOne and firstSheetValue still spot the comma. Only the text we quote is wrong.

I'll add a helper, DecimalComma::quotedPart, that cuts the cell down to the part that reads as the value. Both sites use it for the quoted text and for readAs. The holdsOne check in the loop still runs on the raw cell, as before. I'm not cleaning cells at fill time, because the test expects the cell itself to keep "0,28\r\n…". The test should fill from the pasted record with CR LF and also from a paste with a second record. It should then confirm that both messages quote "0,28" and say it reads as 0.